Finding the first card of a given name in a parsed deck is written out by hand in several places, such as the deck antenna reader and the front-from-wires code, each searching for the EX card. The deck reader should offer that lookup once, so every caller finds cards the same way.

The deck reader already has a firstCard helper. It returns a pointer to the first DeckCard whose name matches, or nullptr. But it sits among the file-local helpers such as splitFields and isWholeNumber, probably inside an unnamed namespace, so nothing outside this file can call it. That is why deckAntenna and frontFromWires each have their own loop that stops at the first EX card. I move the function out of the local block, next to DeckCard::number, so it has external linkage. I also declare it in the deck header beside readDeck. Its body does not change.

Both hand-written loops take the first match, and so does firstCard. The callers keep their own "it has no source (EX card)" error when the result is null. A test should pin down two cases: a deck with two EX cards gives the first, and a deck without one gives nullptr.